When the log can't be opened because no text editor starts, the window only shows a message with the log's path. The user then has to copy it out by hand. They should instead be offered to open the log's folder or put the path on the clipboard, so the log stays reachable.

The window reaches the desktop only through the Desktop interface. Today that interface can show a message with an OK button, open a path in the text editor, and start a program. Nothing in it lets the caller give the user a choice of actions, open a folder in the file manager, or use the clipboard. So the log-viewing code has no way to offer a fallback without calling Qt directly, and that would bypass the scripted desktop the window tests depend on.

I'm adding three pure virtuals, each reporting failure rather than hiding it. AskChoice returns the index of the chosen button, or nothing when the box is closed. OpenFolder returns false when no file manager starts. CopyText returns false when no clipboard keeps the text. QtDesktop and ScriptedDesktop both have to implement all three. The scripted version records every call and answers from a queue, and when the queue is empty it behaves as if the box was closed. Tests should check that the right choices were offered, that closing does nothing, and which folder was opened or text copied.